A method's `super` is tied to the exact prototype object captured when the method was called. If a prototype link is changed while the method runs, `super` keeps following the old chain, and every super object keeps that prototype alive. Converting a super object to a string or primitive runs the superclass method with the super object itself as `this` (or as getter receiver), not the real instance. `super(...)` is not run as a constructor call. Functions called by name get a `super` they should not have. Super should be resolved from the current prototype chain.

Today a super object carries `superHome`, a strong pointer to the prototype the running method was found on, and it is itself created with `home->proto` as its own prototype. `getMember` and `callMethodOn` start their lookups at `superHome->proto`, and `lookupIn` reports back, through its `home` out-parameter, the object where a name was found. That object then becomes the next call's home. `construct` passes `obj->proto`. `callNamed` passes `self.o->proto`, so a plain named call gets a super that starts two levels above `this`, which looks wrong to me. Because `superHome` is an owning pointer, the collector has to mark it and both teardown paths have to reset it.

The root issue is that the super position is a captured object rather than a position in the chain. I want to store only how many prototypes up from `this` the method was found. Then super can be walked out from `superThis` each time it is used. So `lookupIn` reports a hop count, `callFunction` and `runFunction` take an `int depth`, and the activation keeps that depth. `superObject` records it as `superDepth` on a super object that now has a null prototype. A new `Interpreter::superBase` walks `superDepth` steps up from `superThis`. A depth of zero or less, or a non-object `this`, gives no base. That covers a method found on the object itself, and it is what the named-call path should now produce by passing no depth. I could keep `superHome` and just patch the callers, but that keeps the stale-chain behaviour and the extra references. The count also lets me drop `superHome` from the destructor cleanup, from the collector's marking, and from the sweep reset.

For super method calls, the new depth is `depth + 1 + hops`, where `hops` is how far above `base->proto` the method was found. For `super(...)`, I read `__constructor__` from the base and call it with `depth + 1` as a construct call. It was never flagged as one before. `construct` itself passes depth 1, because the constructor sits one level up on the class prototype.

Since the super object no longer has a prototype, `toString` and `toPrimitive` must special-case `Kind::Super`. They look from the base's prototype and use `superThis` as the getter receiver. In `toPrimitive` I also call the found method with `superThis` as `this`. The walk in `superBase` is bounded by `superDepth` and stops on a null prototype, so a shortened chain just yields no base. Elsewhere, lookups stay capped at 256 hops.

While I'm in `runFunction`'s register preloading, I'll fix two flag cases. When flag 0x0002 or 0x0020 suppresses this or super, its register should stay in place but stay empty. When there is no parent for flag 0x0080, that register should be given to what follows instead of holding undefined. The header comments for `lookupIn` and `callFunction`, plus the field comment on `Object`, need to describe depth instead of home.

Tests should pin down a few things. In a three-level chain, super calls chained through each level must reach the right method each time. `super(...)` in a subclass constructor must reach the parent constructor and run it as a construct call. Reassigning a prototype link while a method runs should make a later `super.m()` follow the new chain. Converting `super` to a string should run the superclass `toString` and resolve getters against the real instance. A function called by name should find no super base. Functions carrying the suppress flags should keep their register numbering.